The test for losing the radio on a press at levels 5 and 6 does not pin down that the outage length is worked out in single precision. If the lost-radio duration were computed in double, every existing case would still pass. We want a case that tells the two apart. We also want a failure message that names the expected length, so a wrong tick count is easy to read.

The test ThePressMayLoseTheRadioOnlyAtLevelsFiveAndSix walks a table of level, roll, second draw, slot and expected outage length. Its doc comment says the outage is 30 plus the whole part of the second draw times 40. The existing second draws of 0.0f, 0.999f and 0.5f give 30, 69 and 50 ticks whether the product is taken in float or double. So a regression that widens the arithmetic to double would go unnoticed.

I want a draw whose float value sits just below a boundary and crosses it only under single-precision rounding. 0.175f is stored slightly below 0.175. Times 40 in double it stays just under 7, giving 36 ticks, but the float product rounds up to exactly 7, giving 37. I'll add a level-6 case with roll 0.0f and second draw 0.175f, expecting a length of 37 on an aircraft that still has its radio. I'll also extend the doc comment to say both products are single precision and why 0.175f tells them apart. The SCOPED_TRACE currently names only level and roll, and several cases share those. I'll add the expected length to the trace so a failing row can be identified. No production code should need to change if the game already uses float here. The new case only locks that behaviour in.